The --rpm option only takes plain decimal numbers, so "33 1/3" or "100/3" is rejected as a usage error. Those exact fractional speeds are how turntable speeds are usually written and printed. Users should be able to type them, and the error message should say which forms it accepts.

In strobe_speed_rings, every text in speeds goes through read_positive_number. A null result throws a UsageError saying a speed must be a finite number of RPM above 0. With that reader, "33 1/3" fails, and the user has to write an approximation such as 33.333. That approximation is not the same double as 100/3, so the ring and the drift it reports come out slightly off. The fix is to call read_strobe_speed in its place. It accepts a decimal, "A/B", or "N A/B". Its header promises that "33 1/3" and "100/3" produce the same double, and that any non-finite result or value at or below 0 comes back as nullopt. That keeps the !speed check and the make_strobe_ring path after it unchanged.

The error text should show the accepted forms with examples: 78, 16.667, 100/3, 33 1/3. Without them, a user who typed "1 / 3" has no idea what went wrong. Parser tests belong with read_strobe_speed. Probably one usage test here should pin the new wording, and it still needs a look whether an existing test asserts the old message.